Tests that exercise code waiting through sleep_ms actually sleep for the full duration. That makes them slow and makes it hard to drive waits in virtual time alongside the adjustable clock. Tests need a way to intercept these sleeps and handle the requested milliseconds themselves. Real sleeping must stay the default.

Right now sleep_ms always calls std::this_thread::sleep_for with the requested milliseconds. Tests can already move the reported clock with set_clock_reading and advance_clock, but any wait that goes through sleep_ms still blocks on the wall clock. So a test cannot step time forward without really waiting. I want a process-wide hook that a test can install. While it is set, sleep_ms passes the milliseconds to the hook and returns without sleeping. The hook could, for example, call advance_clock.

I'll use a plain function pointer held in a std::atomic, like clock_offset. A std::function or a virtual interface would need locking and more lifetime handling. The default is null, and null keeps the real sleep. I store with release and load with acquire, so a hook set on one thread is seen by sleepers on others. The header needs the pointer type and a setter with a comment. A test should check that the hook receives the exact ms, that nothing sleeps while it is set, and that resetting it to null brings back real sleeping.